The `ToUtf8` test helper spells out UTF-8 encoding in four nearly identical branches, which makes it long to read for what it does. I want a compact version that produces exactly the same bytes. It should also state what happens to an unpaired surrogate, so anyone reading a failed comparison knows a stray UTF-16 unit will show up in the output and not be hidden.

Today `ToUtf8` walks the UTF-16 string and joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. It then picks one of four hand-written branches for 1, 2, 3 or 4 bytes. Each branch but the first repeats the same continuation-byte arithmetic with different shifts. A surrogate with no partner falls through unchanged. Because it is below 0x10000, it comes out as three bytes of its own, which are not valid UTF-8. That is useful in a test, since the stray unit shows up in a comparison, but nothing in the code says so. I'll add a comment stating it.

The four branches differ only in the lead-byte marker and in how many continuation bytes follow. So I'll count the extra bytes (0 to 3) from the same thresholds, 0x80, 0x800 and 0x10000. I'll take the lead marker from a small table indexed by that count and write the continuation bytes in a loop that counts down. For the surrogate range tests, shifting right by 10 and comparing against 0x36 or 0x37 covers exactly the same two ranges as the present bounds.

Operator precedence needs care. `cp >> 6 * extra & 0x3F` parses as a shift by 6·extra, then a mask. In the lead byte, `|` binds more loosely than `>>`. With extra at 0 the shift is zero, so ASCII passes through unchanged. The boundary code points (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a surrogate pair, a lone high surrogate at the very end, and a lone low surrogate should all encode as they did before. Any test output built with this helper should not change.